The configuration file cannot set where the map opens or which payment client program to use. The map always starts at a fixed sample city, and the payment client cannot be chosen. I want both settable from the config file, and ignored when absent or invalid, so deployments can point the map at their own area and plug in a payment client.

Config::load reads flat string keys such as payment_private_key, payment_partner and payment_seller through the key helper. Config::reset clears these and restores defaults. There are no fields yet for a map centre or a payment client program. I'm adding mapCenterLatitude and mapCenterLongitude, which reset to kSampleCityLatitude and kSampleCityLongitude. I'm also adding paymentClientProgram, which reset clears.

The centre lives in a nested "map" object with "latitude" and "longitude", so the string key helper doesn't fit. I read the object through json::object and accept the pair only together. Both values must be numbers, with latitude within ±90 and longitude within ±180, inclusive. A half-given, non-numeric or out-of-range centre leaves both defaults untouched instead of mixing one configured coordinate with one default. "payment_client" is taken only when it is a string. std::abs needs <cmath>, so I should check the includes. Tests should cover a valid pair, each bound, one coordinate missing, a string coordinate, and reset restoring the sample city and an empty program. The code that uses these fields still needs a look.